Culling a scene node against the view frustum today only tests its bounding sphere or the sphere around its box. That is loose and keeps many off-screen objects. I want a tighter test that decides from a set of points, such as a box's transformed corners, whether the body they span is wholly outside the view.

Right now the frustum code answers "outside" only for spheres. IsSphereOutside checks a centre and radius, and IsBoxOutside just wraps the box in the sphere through its centre with radius |max − min|/2. A box that has been rotated by the node's absolute matrix is badly served by that sphere. The base scene object can now produce its eight absolute corners, so what's missing is a test over a span of points. I'll use the standard conservative rule: the points are outside if every one evaluates below zero against the same one of the six planes, checked with std::all_of per plane. A body that lies outside only across a corner, split between two planes, counts as inside. That can keep a few invisible objects, but it never drops a visible one, and it stays cheap.

There are a few edge cases. An empty span has nothing to cull, so it returns false rather than letting all_of vacuously say true. A point exactly on a plane (value 0) isn't behind it. I take the span by const TAffineVector so a std::array or a C array passes directly. The header needs <span> and the source needs <algorithm>. Tests on the identity-matrix cube should cover four cases: points inside, points all beyond the right plane, two points beside a corner (which must be false), and the empty span.